Opening a day's success or error log in the list view gets slow when the day has many records. Every row goes in at the top so that the newest entry ends up first, and a busy day's file becomes sluggish to show. The view should keep the newest record on top and show the same rows, with the same record indexes, as it does today. It should load in time proportional to the number of records. Downloads that finish while the view is open should still appear at the top. Other callers that read the logs oldest-first should be unaffected.

Right now `ReadRecords` opens the file and reads it front to back with `ReadFull`, one fixed-size record at a time. The index goes up for every whole record. Records whose first byte is `LOG_DELETED_MARK` are skipped but still counted. The first short read ends the loop. The log views build their rows from this callback, and `InsertSuccessRow` and `InsertErrorRow` always call `InsertItem(0, ...)`. The newest record therefore ends up on top, but every insert at the front of the list probably has to shift the rows already there, so loading probably grows with the square of the record count.

I could collect the decoded records into a vector and then append them in reverse, but that holds a whole day's log in memory just to flip it. The records have a fixed size, so the file can be walked from its end instead. I'll add an order argument to `ReadRecords` and keep the skip, decode and callback steps in one shared lambda. For newest-first, I take the record count as the `fstat` size divided by `sizeof(Record)` and `pread` each record from the last index down to 1. This drops a trailing partial record, as the forward loop does. A `pread` that comes back short just skips that slot. If `fstat` fails, the count is zero and nothing is passed on. Indexes must stay identical to the forward walk, because they go into the row's item data. I also need to check that `sys/stat.h` is included.

The public `ReadSuccessLog` and `ReadErrorLog` get an order parameter that defaults to oldest-first, so existing callers keep their behaviour. The row helpers need an explicit position. The loaders read newest-first and append at `GetItemCount()`. The dispatcher still inserts live rows at position 0, so fresh downloads still appear on top.

A test should use the existing fixture, which has a deleted record and a short tail. Reading newest-first should give the error log as index 3 with result 17, then index 1 with result 16. The success log should give indexes 3 and 1. That checks the reverse order, that indexes are unchanged, that deleted records are skipped, and that the partial record is ignored.